Offline rendering fails outright whenever the instance's MIDI event queue is already partly filled by another writer, such as notes arriving over OSC. The render then reports that the instance refused an event. The score's events should wait for a block in which there is room and still land at their own frames. An error should remain only when there is no way to keep the timing right.

Right now OfflineRenderer::Render walks each group of score events that share a frame and calls MidiEvent or HandleSysEx for each one. The first status other than kNoErr aborts the whole render with a "refused a MIDI event" error. The queue is shared, though, so the score can find it full through no fault of its own. I want a refused event to stop the current block at that group's frame instead, by setting end to frame and breaking. The group is then retried once the block has run and drained the queue. I remember the group's starting index so I can tell a group that has not begun from one that is half queued. A half-queued group cannot be split across blocks without changing its timing, so that case, and the case where frame equals pos, still fail. They now fail with a clearer "event queue is full" message. The outer loop also has to break when next < groupEnd.

The test fills 63 slots with control changes at offset 0, then renders a note-on/note-off pair at frame 10. Recorder should see all 65 items, with the last two at frame 10 and status 0x90 first.